The printer calibration test proves that saved measurements shift the next real print on that printer. It never checks the calibration page itself. Nobody confirms that pressing the dialog's print-page button sends a page through the printer queue, or that the page uses the paper size the dialog was opened with. The test should pin that behaviour down too.

In the TheDialogsCalibrationMovesTheNextPrintOnThatPrinter test, the dialog is built with a 15.0 by 10.0 paper size, the test picks the test queue in printerBox, types four measured values, accepts, and checks that printers.ini was written. Only afterwards does it take test::cups::outputFolders() and snapshot the existing PDFs, to catch the later real print. The calibration page the dialog offers to print is never exercised. So a broken printPageButton, or a page built on the wrong paper, would pass unnoticed.

I will move the outputFolders lookup up to right after selecting the queue, snapshot the PDFs, click printPageButton, and wait with waitForNewPdf. An empty path fails hard with a clear message. Then I run pdfinfo on the file and expect "Page size:       425 x 283 pts", which is 15 by 10 cm in points. I delete the PDF before asserting on the size, so a mismatch does not leave a stray file behind. Having that file gone also probably keeps the later before snapshot clean, since the snapshot is taken after the removal. The later print check then reuses the same folders variable instead of declaring it again.